Running a simulation with the governor off, or a replay of a dropped capture, can leave the plug-in's log of simulated purges in a real folder, such as the user's working folder or the capture's folder, where it pollutes real logs. The log should land only where the user asks with --log-dir. Otherwise it should stay in the session's own temporary game folder, which is deleted at the end. The process's folder should be restored afterwards.

Today the command layer enters --log-dir with current_path once, before any session exists. The plug-in writes its log wherever the process stands, so with no --log-dir it writes into the folder the tool was run in. With --compare, the governor-off run writes there too. The session itself never picks the folder, even though it owns a temporary gameDir_ that it deletes in its destructor.

I want each Session to decide its own folder. It keeps the previous current_path and enters options.logDir or, failing that, gameDir_. If entering logDir fails, it falls back to gameDir_, never the tool's folder. The destructor restores previousDir_ before remove_all, because Windows won't delete a folder that is the current one. The callers then pass logDir through SessionOptions and reset it for the governor-off run. The dropped-capture replay no longer sets logDir. A test should check that without logDir no log is left behind and that the current folder is unchanged after the session ends.